When computed roots are cleaned up, any cluster whose centre lies within the cluster's error radius of the imaginary axis is moved onto the axis. For a multiple root that radius is the large uncertainty of each individual root. A double or triple root sitting clearly to the right of the axis, as far as the data can tell, can therefore be snapped to Re = 0. Its system is then judged stable, or studied as if on the axis. Only roots whose side of the axis the data genuinely cannot decide should go onto the axis, so that stability verdicts are not wrong.

Today `NettoieRacinesCalculees` builds the clusters with `FormeGrappes` and, for real polynomials, fixes conjugates. It then zeroes the real part of every cluster whose centre satisfies |Re| ≤ `Rayon(p, grappe)` and whose position is known. `Rayon` is `Marge` times `PrecisionRacine` at the cluster's multiplicity. That is the precision of each root of the cluster, which grows roughly like the m‑th root of the data precision. The test uses it as the precision of the centre, which is much better determined.

The cause is clear. The centre of a cluster of m roots is a simple root of P^(m-1), so it moves only by about the data precision times the size of the terms of P^(m-1)/(m-1)!, divided by |P^(m)/(m-1)!|. I will compute that as a dedicated radius for the centre. I take a Taylor expansion of P at the centre up to order m+1, so that t[m] gives P^(m)/m!, and multiply by m to get P^(m)/(m-1)!. I take a second expansion of the polynomial of coefficient moduli at |centre| to get the term size at order m-1. I then scale by `Marge`, `Securite` and `PrecisionDonnees`. A simple root keeps `Rayon`. If the derivative vanishes, I also fall back to `Rayon` rather than divide by zero. I prefer this to shrinking the `Marge` or `PrecisionRacine` tolerance globally: those radii are still right for each root and are used elsewhere, for example by `PositionConnue`.

There is a second case. A simple root can stay in a cluster that was not merged while its own radius covers neighbouring roots. Its real part alone then says little, and only the centre of that group is well known. So for a multiplicity-one cluster I gather every cluster centre within its `Rayon` and form the centroid weighted by multiplicity. If the root is alone, it goes on the axis as before. Otherwise it goes there only when the group's real part is at most the group's own centre radius. That test is one-sided on purpose. If the group's centre is clearly to the right, at least one of the roots is to the right, and none of them should be put on the axis.

Order matters. The neighbourhood test reads the other clusters' centres, and the loop overwrites `Centre.Re` as it goes. So I decide every cluster's fate first, store the answers in an array sized `DegreMax + 1`, and only then apply them. The `PositionConnue` guard becomes the first condition, so roots known only to a fraction of their modulus are still never placed on either axis.

The stakes are in the stability code. `Stable` now relies on `AucuneRacineADroite`, and the Nyquist contour in `Sigma` skips roots with Re exactly 0 while placing the contour by the distance of the other roots to the axis. A wrongly zeroed right-half-plane root becomes a false "stable" verdict. A root wrongly left off the axis, by contrast, narrows the contour, or leaves no contour at all when it is too near the axis. I should probably check that callers of `NettoieRacinesCalculees` do not depend on the old looser snapping, for example in the root-locus or common-root code.

Tests should cover several cases. A double or triple root placed to the right of the axis, by more than the data can blur but less than the per-root precision, must keep its positive real part and give an unstable verdict. The same multiple root exactly on the axis must still come out with Re = 0. A simple root isolated near the axis still snaps. A pair of close simple roots whose centroid is to the right is not snapped. I also want a case where the m‑th derivative vanishes at the centre, to exercise the fallback.